The benchmark helper that fills a test catalogue with generated drugs is not laid out the way the project's formatter would lay it out. Several string-list initialisers and one long concatenation are hand-wrapped, some beyond the line width, so running the formatter over the tree rewrites this file and buries real edits under whitespace noise. I want the file in the formatter's canonical layout, matching the rest of the code base, with nothing about the generated catalogue changing: same categories, stems, forms, specifications, usages, makers and displayed names, in the same order.

The header defines kCatalogueCategories and two fill functions. fillClinicCatalogue keeps static QStringLists of stems, forms, specs, usages and makers. For each row it builds a displayed name from a stem, a form, a bracketed spec and a numeric suffix, then stores a copy with square brackets turned into braces. The data is right. Only the layout is off. The category list is one long line. The stems list is hand-wrapped into a free-flowing block. The specs and usages lists are wrapped at arbitrary points. The shown expression breaks at a place the formatter would not choose. Running clang-format over the project produces a diff here, which probably means a format check or any wide reformat keeps touching this file.

The cause is that these lines were written by hand rather than passed through the formatter. The fix is to run the project's own clang-format configuration and accept its output, not to hand-tune the wrapping. Other files in the tree get the same treatment in the same sweep. The input dictionary's characters signature and statement are rejoined and rewrapped. A constructor and a test are collapsed onto one line. A braced if body is expanded. Two unbraced if/else chains are put one statement per line. The station's main lambda is rewrapped. Doing them together keeps the tree consistent under one configuration.

I could add clang-format off/on guards around the tables to keep the hand layout. The column-aligned output is arguably more readable for these grids of drug names, though, and guards would only spread exceptions around. Accepting the tool's layout is simpler to maintain.

The risk in a pure reformat is changing meaning by accident. In string lists, that means a dropped comma merging two adjacent literals, or an element lost or reordered. I check that kCatalogueCategories still holds the same six entries in order, and that stems still runs from 阿莫西林 to 甘草. Specs must still end with [500g], and usages must still end with 含服 一日3次. forms and makers are not touched at all. In the shown expression the operands and their order stay the same. Only the line break moves, after the specs term instead of before it. With left-to-right + on QString, the resulting name is identical. The CJK literals are padded with spaces outside the quotes, so the strings themselves keep their exact bytes. The bracket-to-brace replacement and the insert statement are untouched.

Nothing else needs to change. No function signature or value in this file moves, so callers of fillCatalogue and fillClinicCatalogue are unaffected. Builds that depend on the generated catalogue, such as benchmarks or tests seeded from it, should see the same rows.

No new test is called for, since behaviour is meant to be unchanged. What should hold afterwards is that the formatter reports no further changes for this file and the others in the sweep. The existing tests and benchmarks should also build and behave as before. If there is a test or benchmark that depends on the generated names, such as a search by initials or a count per category, it is the natural guard that the string tables survived the rewrap intact. It is probably worth running once to confirm.